Three places read a bundled script from ":/scripts/" with the same open, warn and read sequence: the tunnel DNS script writer, the kill-switch scripts and the hook copy writer. Each one repeats this sequence with its own log category. One shared way of loading a script resource is wanted, so the missing-resource handling and its message stay the same everywhere.

TunnelDns::writeScript opens QFile(":/scripts/" + RunFiles::dnsScript()). If the open fails it logs "resource %s is missing" under lcTunnelDns and returns false. Otherwise it passes readAll() to RunDirectory::replaceFile with kScriptMode. KillSwitchScripts::write and writeHookCopy do the same thing with their own categories. I'll give RunDirectory one static helper that reads the resource into a QByteArray out-parameter, logs under lcRunDir when the resource is missing, and returns false. It fits RunDirectory because every caller writes a copy into that directory. Returning a bool and filling an out-parameter keeps "missing" apart from an empty file, so I'm not returning a QByteArray by value.

In writeScript the read and the write now chain with &&, so replaceFile is never called when the resource is missing. The run-directory check before it stays as it is. For the kill switch, removeCopy on a missing resource stays. writeHookCopy turns the bytes into a QString itself. A test should confirm that a missing resource returns false and writes no file.